The metrics registry lets a gauge or counter series be backed by a callback that runs when the metrics are rendered. That callback runs on the rendering thread with the registry's lock held, and it outlives its source unless someone remembers to remove it. I want the registry to hold only values that code sets itself, so rendering never calls out into other objects.

Today `AddGaugeFunction` and `AddCounterFunction` go through `AddFunction`, which stores a `ValueFunction` and an id from `next_function_id_` on the series. `Render` takes `lock_` and, for a series with no counter or gauge, calls `s->fn()`, catching any exception and printing NaN. That means arbitrary code runs under the registry mutex. A callback that touches the registry, or takes a lock that some thread holds while it records a metric, can deadlock. A source destroyed without calling `RemoveFunction` leaves a dangling call. A second add for the same series silently replaces the function and gives it a new id, so the first owner's `RemoveFunction` no longer matches. I could try to harden this by copying the functions out and calling them after unlocking, but the lifetime problem stays. The plain alternative is already there: a source keeps a `Gauge` or `Counter` and updates it.

So I am removing the three public methods, `AddFunction`, `next_function_id_`, the `ValueFunction` alias and the `<functional>` include. In the source file I am also dropping `fn` and `fn_id` from `Series` and the NaN path in `Render`. There, a non-counter series falls to `s->gauge->Value()`, which is probably correct only if histograms are handled before that branch. I still need to check that. Every caller of the removed methods needs to move to a stored gauge or counter. A test should confirm that rendered gauge and counter values and the order of families are unchanged.